In the Search dialog, a date typed by hand into the criterion box is not reliably what gets searched once the user moves focus to "Search".

A two-digit year should take the same century the importer uses, so 3/1/24 means 2024 and 3/1/97 means 1997. Text that is not a real date, such as 31/2/2024 or 3/1, should stop the search with "ServiceDate: '…' is not a date". The typed text should stay in the box, marked.

The search must never quietly run with whatever date the box held before. That would show wrong results with no warning.

Today the search tests set criterion values directly or through helpers, and the date box is probably only ever filled with setDate. That path skips the parsing a person's keystrokes go through. So nothing checks what happens when someone selects the old date, types over it, and clicks "Search" with focus moving off the box. My worry is that DateBox only updates its date when the text parses. If so, an unparseable entry would leave the previous value in place, and the search would run with it. I want a test that proves the box refuses instead.

I'll drive it the way a user does. The test shows TfrmDlgSearch and makes it the active window, then picks "Service Logs" and "ServiceDate" and finds the ty3::DateBox named ebCri1 in frmCriterion. It seeds the box with 5 May 2020, focuses it, selects all, types with QTest::keyClicks, moves focus to btnStandardSearch and clicks it. Calling setDate or setText would not exercise the focus-out and parse path, which is where the bug would live.

The data needs a decoy. I add three services: "New year" on 3 Jan 2024, "Old" on 3 Jan 1997, and "Today" on the seeded 5 May 2020. If a bad entry falls back to the old value, "Today" turns up and the test catches it. The locale is set to English/United Kingdom so day-first parsing is fixed. I restore it right after the click, before any comparison.

The rows cover these cases:
- a four-digit year;
- a two-digit year on each side of the century split, 24 and 97;
- an impossible day, 31/2/2024;
- a half date, 3/1, which a lenient parser might complete with a guessed year.

Every row runs on both sqlite and postgres, because the search SQL and date binding differ between engines.

For a valid entry, the test asserts there are no messages and that the Description column of qrySearch holds exactly the expected row. For an invalid one, it asserts:
- exactly one prompt, with the text naming the column and quoting what was typed;
- the box's text still equals what was typed;
- the box isMarked;
- tabResults is not visible;
- qrySearch is not open.

That last pair is what shows no search ran.

The same typed-date pattern should also cover the loan's "Due back", the reminder's "On the following day" and "Add Software"'s date installed, with matching message wording. Wherever those boxes refuse differently from the search criterion, the production side needs a look. In particular, the emptied-box case has to mean "no date" there rather than an error.